Several tests fill in game records directly with raw offsets and magic numbers, such as mode table entries placed by multiplying the mode by 32 and adding byte offsets. This layout knowledge is repeated across test files, is hard to read, and breaks silently if the layout is misunderstood. Tests should describe records by named fields instead.

The main-loop test for the mode manager installs three mode runners by writing 32-bit words at mode_table.address plus the mode number times 32. It sets mode 5's clear red by writing one byte at offset 12, and only a comment says what that byte means. The mode-setup test repeats the same stride and adds more offsets for fog colour and fog limits. The controller test has its own hand-rolled button tables and pad bytes. Each file encodes the guest layout on its own, so any fix has to be made in every copy.

I want one shared test header with record writers that take designated-initialiser structs: a mode entry with runner, clear colour, fog colour and fog limits, plus helpers for identity button tables and pad input. Named fields read better than a raw write_bytes call, and they keep the 32-byte stride in one place. Fields left out should probably default to zero, so mode 5 still gets only red 0x55. I need to check that the helper writes only the fields it is given, or at least nothing that the existing tests rely on staying intact. The existing assertions on which runners are called, the resets between modes and the clear colour should pass unchanged, because the bytes written should be the same as before.